The pose editor cannot tell whether the animation still matches what was last saved or opened. Once the user changes anything it has no way to know that undoing back, or redoing forward, to the saved state makes it unchanged again. Any "unsaved changes" indication or save prompt would therefore be wrong. The edit history should track a clean state that undo and redo can return to. It should stop counting as reachable when the redo branch holding it is replaced, or when it falls off the front of a bounded history. A new history starts clean.

EditHistory keeps a deque of steps, an index m_done that splits done steps from redoable ones, a capacity, and the gesture that the last step may still grow under. record() truncates the redo tail and pushes the new step. When the history is over capacity it pops the front. A gesture that ends up back where it began removes its step and decrements m_done. Nothing records which point in this sequence matches the file. A simple dirty flag set on record and cleared on save would be wrong as soon as the user undoes back to the saved state.

I will store the clean state as a count of done steps, as an optional starting at 0, and compare it to m_done in isClean(). markClean() sets it to m_done. Comparing figures instead would cost a full comparison per query. It also would not answer the real question, because an animation can pass through an identical figure on a different branch. A count follows undo and redo for free, since they only move m_done.

The count has to be invalidated or shifted in three places. First, record() is about to erase a redo tail that contains the clean point, which happens when m_clean is greater than m_done. From then on nothing can reach that point, so I reset it. Second, a pop from the front shifts every index down by one. If the clean count was 0, its state is gone, so it becomes empty. Third, a gesture that collapses back to nothing pops its step. If that leaves m_clean past m_done, I reset it too. Comparisons between an empty optional and a size_t come out false, which is what I want for the "greater than" checks. There is also a subtlety with gestures. If a gesture is still open when the user saves, the next drag under the same key would rewrite the clean state's own step. So markClean() also closes the open gesture.

PoseDocument needs to forward markClean() and isClean() so the rest of the UI can use them. While I am there, edit_history.cpp includes pose_document.h only to get fieldsThatDiffer. I will move that function, with the FieldSet alias and its NaN-equals-NaN comparison, into pose_field. That way the history depends on pose_field.h rather than the document it serves.

For tests, the steps test already has an inline interpreter for scripts like "r1 g2a e u R". I want the same language for clean-state cases, so I will lift it into a play() helper that returns the final figure, and add a "c" step that marks clean. The steps test then just compares numberOf(play(...)). A new cleanState table runs a script against a history of a given capacity and checks isClean().

The cases should cover these situations:
- a fresh history
- a change
- marking after a change
- undoing back to the start and back to the mark
- undoing past the mark
- redoing back to it
- a gesture after the mark, and that gesture undone
- the mark's redo branch replaced by a different step
- a gesture that returns to the marked figure and so collapses

Two cases use a capacity of 2. In the first, the mark is at zero steps and falls off the front, so undoing all the way back must not report clean. In the second, the mark is set after two steps and survives two front pops, so undoing twice lands exactly on it.